The replay journal hands out open files as plain ints, with -1 meaning none. That only fits systems whose open files are small numbers. The file layer is moving to a disk layer with one set of calls for each kind of system, and the replay recorder must keep working there. Its open file needs a form that any such system can hold.

Today Recorder keeps its replay file as an int. It stops writing when that value is below zero. When the disk fails, or when EndSession closes the file, it sets the value back to -1. The caller that makes the replay loops while the file is below zero, and the keep test checks the result with ASSERT_GE 0. All of this assumes a POSIX descriptor. On a system whose handles are pointer-sized values, a valid handle need not be non-negative, and it may not fit in an int.

So I will give journal.h its own File type, wide enough for a pointer (intptr_t), with a single NOFILE value for none. Every check becomes an equality test against NOFILE instead of a sign test, because "below zero" is not a general rule. Create, Append and Close, the recorder's member, its constructor, the recording loop and the test all take the new type. A test should pin down that Create returns something other than NOFILE for a new path. It should also pin down that a failed write or EndSession leaves the recorder closed and writing nothing further.